The picture tests for the WordPerfect-to-Word conversion have grown into a pile of near-identical tests. Each one copies a sample, converts it, asserts on the failure and checks the notes, with small differences between them. The cases that say what a conversion leaves out or lacks are spread over five tests with different shapes. That makes them hard to read side by side, and a new failure mode means writing yet another test. I want these cases brought together in one place, so each reads as one row with the same checks applied to all. The coverage of every current case must stay.

Today the picture tests check what a conversion leaves out or lacks in five separate places. PicturesAreVectorsAndWhatCannotBeReadIsSaid loops over three samples and checks notes, picture count and that every graphic is image/x-wmf. PicturesSurviveTheReloadForAMacroWithCommands writes a REPLACE macro and expects two graphics. TheCheckOfTheWordFileSaysWhatItLacks installs a before-save hook that removes a picture or a paragraph. AnOfficeThatDiesPuttingThePicturesInConvertsTheDocumentWithoutThem kills the office before inserting pictures and compares the text with convertAlone. AReaderOverItsTimeOrMemoryLeavesThePicturesOut sets a PictureReader fault. Each one repeats a Convert(SharedServer(), source, target, MacroPath(), &notes) call, the macro test passing its own macro instead of MacroPath(), followed by ASSERT_FALSE(failure) with the description.

These are all the same test: take a sample, optionally arm something, convert, and check the notes and what is in the Word file. So I will fold them into one table. Each row gets a name (`what`), a sample file, a `setUp` callable that arms a hook or fault, the expected notes, an expected picture count, and a `plain` flag. A count of -1 means "not counted", because the take-out cases remove a picture or a paragraph only from the saved file and their notes already carry the claim. The `plain` flag marks the row whose text must equal the office's own conversion. The macro becomes a member that defaults to MacroPath(), and only the macro row overrides it. The fault rows share a small factory that returns a lambda setting the fault with a three-second limit. I prefer one table over keeping separate tests with a shared helper, because the table shows every outcome next to its notes text. That is the point of the tests.

The ordering around the hooks matters. All three test seams, SetBeforeWordSave, EmbeddedPictures::SetBeforeInserting and PictureReader::SetFaultForTests, must be reset right after the conversion and before ASSERT_TRUE. Otherwise a failing row would return early and leave a hook armed for the next row or the next test. The rows now share one loop, so I reset all three every time instead of only the one a row armed. File names come from `what` rather than `file`, because several rows use pictures-wp6.wpd and each needs its own source and target. Only one row is plain, so writing its comparison file to a fixed alone.doc does not collide.

Every row also gains the check that the Word text is not empty. Before, only the reader-fault test had it, and it is a cheap guard against a conversion that "succeeds" with nothing in it. The vector check now runs for every counted row, including the macro row and the office-dies row. For the office-dies row the count is 0, so there the check adds nothing beyond the count.

Alongside this, I switch the remaining single tests to a `converts(source, target, &notes[, macro])` helper that returns something ASSERT_TRUE can take, presumably reporting the failure description itself. Those tests are the frame comparison, the in-cell placement and the huge-bitmap test. The other test files need the same helper, so it probably lives in the shared fixture. In the huge-bitmap test, the timing and memory checks still bracket the conversion before the assert. The include of WordFileContents.h looks unused here and goes. The placement test can compare the sorted QStringList directly instead of joining both sides into strings. The describe helper gets its arg chain on one line.

The table should pin down the exact notes texts that the old tests expected, unchanged. They are the damaged-picture note, "The Word file lacks 1 of 2 pictures", "The Word file has 11,974 of 12,018 characters", the could-not-be-placed note and the too-large note for both reader faults. It should also keep the counts: 12, 1, 0, 2 for the macro row, and 0 for the office-dies and fault rows. The plain row must still match convertAlone's text exactly.